Stdout output does not carry enough about which device a run addresses. A fleet's JSON events and text lines name a device only by the bare string they were handed. A single run's events never say the device as the person wrote it, so a written name is lost. The quiet verdict and the terminal line also cannot show verdicts in colour. Output should name devices the way people wrote them, alongside their addresses, and should colour verdicts when asked.

Today MakeStdoutOutput takes a single `device` string and treats a non-empty one as "in a fleet". JSON events get that string as is. Text lines are prefixed with it. VerdictOnly and TerminalLine return nullptr in a fleet and otherwise take only the descriptor.

A string is too thin. For a fleet I want the event to carry the dotted address and, separately, the name as written. The text prefix should use the shown form of the device. Both of those come from the fleet's written entry plus its resolved address. So I'll pass a pointer to the fleet's device and derive DottedAddress, WrittenName and ShownDevice from it here. I won't make every caller pre-format three strings. The fleet test then becomes a null check on that pointer.

A single run has no fleet entry, but it can still have a written name. That goes in as a separate `writtenName`, with an empty address field. Colour becomes an explicit `bool colour` handed to VerdictOnly and TerminalLine. Those constructors, and JsonEvents' new extra argument, have to change to match.

The header needs a forward declaration of FleetDevice and new defaults. Every caller needs updating, probably at least the fleet runner and SingleRun. Tests should pin down several things:
- a fleet JSON event carries both the address and the written name
- a fleet text line is prefixed with the shown name
- a single run's event carries its written name
- the quiet and terminal views still return nullptr in a fleet and honour colour outside one